When a COM number cannot be used, the only thing callers get back is a Spanish sentence. Screens that want to react differently to different reasons can only show the text. Examples are offering to assign an adapter, pointing at the clashing number, or listing what is plugged in. They cannot tell an unassigned number from a damaged entry, two fitting adapters, or a device that is now the console. Callers should get the reason as data: what went wrong, the other number involved, and the adapters concerned. The existing Spanish wording must stay exactly as it is for those who want text.

Today `trustedAdapter` returns either the adapter or a finished Spanish string. For the cases where nothing is there it returns an empty string. Those cases are no assignment, or no fitting adapter plugged in, and the empty string is a signal for `comUnavailableReason` to write a message listing what is connected. So the reason exists only as prose, and even the empty-string convention is a hidden code. I am turning the failure into a `PortRefusal`. It holds a code, the number, the other COM number where one clashes, a detail string (the damaged entry's note, the USB place, or the slot name), the fitting adapters, and the unnumbered and numbered adapters present. `findAdapter` exposes this, and `adapterFor` keeps returning text.

The text moves into one formatter, `refusalText`, in this file. Each structured case reproduces the sentence `trustedAdapter` used to build. The clashing number comes out as "COM " plus the number. It is worth checking that this matches what `comText` printed, or the wording changes quietly. The three "nothing usable" cases share one tail. The reason ("no tiene adaptador", "no hay nada conectado en su conector USB …", or "su adaptador (…) no está conectado") comes first. Then come the unnumbered adapters, marked when one is the system console. Then comes either the numbered ones as "COM n (name)" or the sentence saying no other numbered adapter is connected. That tail probably replaces what `comUnavailableReason` produced, so I need to compare it with that function before retiring it.

Edge cases. `first` is null when `adapters` is empty. It is dereferenced only for ClaimedByConnector, AlsoOtherNumber and NowConsole, and `trustedAdapter` fills `fits` for each of those with exactly one adapter. The refusal holds pointers into `present`, so callers must keep that vector alive while they use the refusal; the header comment says so. Whoever builds the refusal also has to fill `unnumbered` and `numbered`, which `trustedAdapter` leaves empty. That is presumably `findAdapter`, and I still need to confirm it.

Tests should fix the exact Spanish for every code against the old strings. That means the several-fit list with "; " separators and the `--assign-port` hint. It also covers the connector clash and the console sentence. For the tail they should cover unassigned with nothing plugged in, an empty USB connector, an unplugged named adapter, and the console marker in the unnumbered list. A last test checks that an out-of-range number mentions COM 1 to COM `kComNumbers`.